Today streamUpdate can only wait for socket activity or its timeout, and no other thread can make it return early. I want another thread to be able to wake the layer's loop at once, so an infinite update timeout becomes usable. Setting up that wake-up can fail, for example when descriptors run out. That failure should come back to the caller, who can retry, instead of leaving the layer half started.

Right now streamInit returns nothing. It starts the socket library and panics if WSAStartup fails, and streamShutdown releases the wait, clears the watched set and calls socketCalls().cleanup(). Waking the wait from another thread needs a handle that every wait watches. That handle is a per-layer resource, so it belongs to the layer's start and stop. I open it in streamInit after startup and close it in streamShutdown before cleanup, which keeps the order reversed. Opening it can fail for ordinary reasons like running out of descriptors, and a panic would be too harsh for that. So streamInit returns 0 or the platform error number. On failure it calls cleanup itself, so the layer is fully stopped and can be started again later.

Changing the return type means the callers have to change. serverInit should turn the error into text with streamErrorText, which has to become public, and it should create sendScratch only after streamInit succeeds. The tests should assert that streamInit returns 0. A test should also check that repeated init/shutdown cycles leave the open handle count unchanged, so the channel does not leak.